Sign-in passwords are going to be stored as salted hashes, which are longer than the scrambled values kept now. In existing databases the password columns (CONTRAS and UACPWD2–UACPWD5 in MEDICOS, PWDADM in CONFIG) are too short to hold them. The schema upgrade should widen these columns to fit hashes, keep the passwords already stored, and prove this with a test.

The upgrade runs a list of numbered steps. Each step has a check on the current SchemaStructure and a set of statements to run when the check reports true. I am adding step 105. Its check walks a single table of the six (table, column) pairs and reports true if any column's length is under 128. It then changes the type of each column to VARCHAR(128). I keep the column list in one place so the check and the statements cannot drift apart. Altering the type instead of dropping and re-adding the columns keeps the stored values. That matters because users still need to sign in with their existing scrambled passwords until those are replaced with hashes. The step does not require a restart.

The test should age a database realistically. I make several columns CHAR(30), leave the others as the earlier steps created them, and insert a doctor whose CONTRAS holds a known value. It then asserts three things: exactly step 105 runs, all six columns report length 128, and the stored password reads back unchanged once trimmed. The trim is needed because the old CHAR column pads the value with spaces. The password handling that writes the hashes is separate work.